Each pass of the metadata pipeline produces several packets: objects, best shots and events. Today they reach the device agent one at a time. Each packet takes the delivery lock on its own and writes its own log lines, so output from other threads can land between the packets of a single pass. A pass's packets should instead reach the host as one ordered run: objects, then best shots, then events. They should be logged together. A pass with nothing to send should not reach the host at all.

Right now `convert` fills three typed vectors: `m_outgoingObjectPackets`, `m_outgoingBestShotPackets` and `m_outgoingEventPackets`. `deliverOutgoingPackets` then walks each vector in turn and calls `m_deliver` once per packet, with a per-packet catch. The `Delivery` signature takes a single `sdk::Ptr<IMetadataPacket>`, so the agent side never learns that packets belong together. Every call locks, logs and hands over on its own, and nothing keeps one pass's run in one piece.

I'll keep a single `m_outgoingPackets` vector of `Ptr<IMetadataPacket>`. The pipeline appends to it in delivery order as `convert` produces packets, and the header comment will state that order. `Delivery` changes to take the whole vector. `deliverOutgoingPackets` returns early when the vector is empty; otherwise it moves the vector into one `m_deliver` call.

On the agent side, a new batch push holds `m_deliveryMutex` for the whole run. When there is a handler and output is enabled, it builds every packet's log lines into one string and writes them in a single flush, skipping null packets. It then processes each packet with a flag that suppresses the per-packet log. Without a handler, each packet still goes through the old path and is reported individually. The per-packet catch moves into that push, so one failing packet does not lose the rest. The pipeline's own catch now only covers whatever the delivery call itself fails to finish.

Older paths still need care. `logMetadataPacketIfNeeded` is split so it and the batch push share the line-building code. The moved-from vector is harmless because `clearOutgoingPackets` clears it. If a pass ever converts more than one document, the order becomes per document instead of grouped by kind; that needs a look.

Tests should pin down three things. First, a pushed run is logged and delivered in order, with each reference given back. Second, the pipeline calls `Delivery` once per non-empty pass, with objects, best shots and events in order. Third, it does not call `Delivery` for an empty pass.